A report with many rows keeps the whole document in memory until it is written: every page's lines, cells and shaped texts pile up. Memory grows with the number of rows, so very large PDF exports get slow or fail. What is wanted is a way to write the document page by page as each page completes and then drop it, so memory stays flat however long the report is. The catch is that "Página N de M" needs the total M, which is known only at the end. The written PDF should still match the one produced from the whole document.

Today the document appends every laid-out line to m_lines and every cell to m_cells, and each Page records a firstLine/endLine range into them. The text cache adds a run for every shaped text and never forgets one. Pages are only drawn after the whole run, through collectPage or paintPage, so nothing can be released early. A continued group heading on a new page is stored as an index of a header line in m_lines (m_openHeaders, Page::continued). That ties every page to lines that may sit far back in the document.

I want an optional page sink, set before the first row, that gets each page as soon as it is complete. After the sink draws it, the page's lines and cells go. To keep line and cell indices stable once the front of the vectors is gone, I'll keep m_lineBase and m_cellBase, and read lines through a lineAt helper that subtracts the base. Cell offsets in Line::data count from the first cell ever added. flushPages(end) will do the sink calls and the trimming, and m_flushedPages tracks how far it has got.

Continued headings can't keep pointing at header lines, because those lines may already be dropped. So Continued stores the level and the already-shaped run of the "(continuação)" heading. Both m_openHeaders and Page::continued switch to it. The space a heading takes on a page then needs its own computation, headingRoom(level), rather than being measured from a stored line.

The text cache is the other thing that grows. It gets compact(keep, references). Runs below keep (m_permanentRuns, the page frame's texts shared by every page) stay. Of the later runs, only the ones still referenced, such as pending headings, survive and are renumbered in place through the pointers. The slot caches are emptied but keep their capacity. Compacting on every page would be wasteful, so setStreamTextLimit sets how many runs pile up before it happens. runCount and glyphCount let the document and tests see the cache size. shapeWithSuffix is also why the cache's elision loop should test against x, where the kept glyphs end, rather than m_offsets.back(); I'm fixing that while I'm here.

The page total is the hard edge case. A streamed page can't show "de M" yet, so ReportPageItems gains pagePrefixRun, pageRight and pageBaseline. The page carries the shaped "Página 3 de " run, and the PDF writer places it together with a shared total object that is filled in at the end. pageTotalRun() gives the writer the finished total's run. Because the label is right-aligned, the prefix also has to shift by the total's width. shapeWithSuffix shapes a text elided to leave room for a suffix that always shows. clear() must reset pagePrefixRun to -1 so a whole-number page isn't mistaken for a deferred one. The non-streamed path keeps its existing behaviour: with no sink, pagePrefixRun stays at -1.

Tests should pin down that a streamed PDF matches the whole-document PDF for a multi-page report with groups running across pages. They should also check that memory stays bounded, for example that the run count stays under the limit while many rows stream through. Headings repeated after a compaction must still show the right text, and texts, including elided ones with a suffix, must stay inside the margins.